Some instruments do not put a record's number in field 1 of the records they send. Instead they leave it empty, write "1" in every record, count from 1 again in each reply, or repeat the run's index there. A download currently trusts field 1 as the record number. For these instruments it can report repeats or records out of order that never happened, or miss real ones. Field 1 should count as a record's number only where a reply carries the numbers its command asked for. Otherwise records should be told apart by their times and contents. The simulator should also let users choose this with `--record-numbers`.

Today the simulated instrument has one switch, `setNumberedRecords(bool)`. With it, field 1 of each record line holds either the record's number or nothing. The tally follows the same split: samples with a number are compared by number, and samples without one are compared by time. Any non-empty field 1 is taken as a number. An instrument that writes "1" everywhere therefore looks as if it sends one record many times. One that writes the run's index looks the same. One that restarts its count in each reply looks as if the second block repeats or goes back behind the first.

Each block of a download is asked for a known range, such as AT+VFRDXP=2,1,10 or 1,11,20. That makes the range the natural test of whether field 1 really holds numbers. I would rather decide block by block than for the whole run, or than guess from patterns such as "all values equal". A count from 1 in each block is honest in the first block, which asked for 1 to 10, and wrong in every later one. So I mean to record each block's first and last asked number and how many samples its reply gave. Before tallying, I drop field 1 from the samples of any block whose values are not the numbers it asked for. In the tally test this is `RecordBlocks` with `add(first, last, count)` and `keepNumbersAsked(logs)`. Samples stripped of their numbers are then compared by time against every sample before them, numbered ones included.

There are edge cases to handle. A block-count reply with one record sent twice runs past the asked range: in the test, four values for three asked. That block then loses its numbers, and the repeat is found by time. A record carrying the first one's time and readings, as after a clock set back, is its own record under a real number. Without numbers it is taken for the first one again, giving "19 of 20 records arrived, 1 repeated". This changes the expected text of the "a clock set back and late" mix when field 1 holds no numbers: the first block's clock-set-back fault then also counts as a repeat. That holds for "1" and for the run index, but not for a block count, whose first block still counts as numbered.

On the simulator side, the bool becomes a `RecordNumbering` enum with the values Numbered, None, One, BlockCount and RunIndex. `recordsReply` fills field 1 accordingly. The command-line tool gets `--record-numbers` and rejects unknown words. The fuzz seed writer should also emit record exchanges for each non-numbered variant, so the parsers see them.

In the Core tests I add the numbering as a column. A clean download must be whole under every numbering. Only the mixes that are still meaningful without numbers run under every numbering but None: the repeat plus swap, and the clock set back plus swap. `repeatedRecordIsKeptOnce` has to move its faulty block to the second one, records 11 to 20 from sample index 10. In the first block a block count is the asked numbers, and the case would not test anything new. The expected kept samples are then offset by `at`.

The tally test gains "|" block separators and blocks of three asked records. It pins down several things. Clean runs stay whole under every fill. A swap is told by numbers where they are the records' own, and by times otherwise. A clock set back is its own record only when numbered. Repeating the whole first block in place of the second is caught as three repeats. The arrived count has to discount the separators in the sample list.